The schedule test sources do not follow the project's formatting style. Function and test bodies open their braces on a line of their own. Some one-line helpers sit on a single line. Include groups are split and ordered by hand, and several assertions run past the line length the rest of the code keeps to. Trailing comments are padded by hand. Running the formatter over these files would rewrite them, which makes later diffs noisy and reviews harder. I want these test files to match the style exactly, with no change to what any test checks.

Right now this group-assignment and group-summary test file is written in a style the formatter does not produce. Each TEST and the withGroups helper in the anonymous namespace open their braces on the next line. groupNames is squeezed onto one line. "ScheduleTestData.h" sits alone above a blank line, and <gtest/gtest.h> has its own block apart from <algorithm>. Several statements are longer than the others in the file, including the GrabarGrupos call with four group names, the "before" snapshot query and the final EXPECT_EQ on Grupos. The comments after the p.item calls in TotalsComeFromTheItemsStoredUnitPrices are padded with extra spaces so they line up further right than needed.

The cause is simply that these files were written by hand and never put through the formatter, or went through it under different settings. The sibling test files for frmGrupos, frmCronograma and GroupSchedule have the same drift. So I am treating this as one formatting pass over the schedule tests, not a one-off fix. The point is that running the formatter leaves them untouched.

I am not going to tidy by eye. I am letting the formatter decide everything, so the result is exactly what it would produce on its own. That means attached braces on functions and tests, and short functions expanded onto several lines. Includes get regrouped: the file's main header first where one matches, then quoted project headers in one sorted block, then angle-bracket headers in one sorted block. Here that puts <algorithm> and <gtest/gtest.h> together, sorted. In the GroupSchedule test, "schedule/GroupSchedule.h" moves to the top as the main header. In the window tests, "FakeMessages.h" and "WindowTestSupport.h" sort together, and the Qt headers join <memory> in a single block. Long calls wrap at the column limit, with a break after the assignment or after the opening parenthesis of EXPECT_EQ. Trailing comments get realigned to one space past the longest code line in each run. Hand-adjusting any of this would just drift again.

For edge cases, the string literals must stay intact. That covers the tab-separated expected rows, the escaped quotes in "Obra \"gruesa\" d'un lado", and " D'Agua " with its surrounding spaces, so the formatter must not split or re-escape them. Nothing can be reordered in a way that changes meaning. Include reordering is the one place that could, in principle, matter: ScheduleTestData.h now comes after nothing in particular, and gtest now sits after <algorithm>. Both headers should be self-contained, so this is probably harmless, but the build will confirm it. The numeric comments like "41.6625 -> 41.66" document the rounding, so they only move, they are not reworded.

Beyond this file, the other schedule test sources get the same pass: the frmGrupos and frmGruposDesc window tests, the GroupSchedule tests and the frmCronograma window tests. That way the whole directory is consistent. No test names, assertions or helper signatures change.

For verification, a test should pin down that behaviour is unchanged. The same GroupAssignment, GroupSummary, GroupSchedule and window tests must compile and pass exactly as before, with the same count. The formatter run in dry-run mode, set to fail on differences, should then report nothing for these files. That is the real acceptance check for this task.